The PST reader copes only with the older 512-byte page and block layout. Files that use the 4 KB layout, with compressed blocks, cannot be read. Damaged files are a second problem: a node or block B-tree, data tree or subnode tree that loops back on itself can recurse without end. Finding a node by its id also stops working once the working node map is emptied. Items whose data does not fit are copied only in part, and nothing says so. I want both layouts read, damaged trees walked to an end, and cut-off captures reported.

Today the class declares FindDataBlock, FindSubnodeBlock, ReadBlock, FindSubnode, ReadSubnodeData, FreeSubnodeList and ReadBlockBytes. It has nothing specific to the 4 KB format. The build that links against stubs still gives LoadNodeBTree, LoadBlockBTree, ReadNodeBTreePage, ReadBlockBTreePage, ReadDataTree, ReadSubnodeTree and LookupBlock placeholder bodies that return 0, -1 or null, or pass the list through. Those stubs have to go once the real code covers both layouts. That stub file probably serves tests, so those tests will start exercising the real tree loading, and I need to check that they still build and pass. Node lookups currently rely on m_mapNodeIndex. Later processing empties that map, and after that no nid can be resolved.

The 4 KB layout differs enough to need its own paths. There are separate page readers for the node and block trees. A trailer reader takes the stored size and the adjusted offset. DecodeBlock takes the method byte, so one entry point can decode the 512-byte layout or inflate a 4 KB block. ReadBlockData sits beside ReadBlock for request-driven reads. I am also documenting ReadBlockBytes: it returns nullopt when a block cannot be read, and bDecode false leaves internal blocks as stored.

Damaged input is the main reason for the bookkeeping state. I could cap recursion depth alone, but a cycle within that cap still repeats work, and a page at the wrong level would be parsed as the wrong kind of entry. Instead, a walk state records the adjusted offsets of the pages already entered and the level the next page must have, with -1 meaning any level. A page seen twice, or at an unexpected level, ends that branch. Data and subnode trees reached through their function slots get nesting counters, and a set of subnode blocks already entered guards FindSubnodeBlockAny and ReadSubnodeTree against loops.

Block identifiers need care. Readers ignore bit 0, so the index key clears it, and a lookup with that bit set must still match. Each load enters a sentinel key, 999999999999, into both indexes, and 999999 serves as the node number. No record belongs to the sentinel, so code that walks an index must not treat it as a real block. ReadBlockRecord takes a 1-based n and returns a zeroed record for n outside 1 .. m_llBlockRecordCount - 1, or when the record file is not open. Callers must treat a zeroed record as "absent" and never as block zero.

For node lookup I am adding a permanent sorted vector of (nid, node number) pairs. It is rebuilt when m_vecNodes grows past the count already indexed, and it returns the first node in vector order with that nid. If m_vecNodes is replaced by a vector of other nodes, the index is stale, so callers must invalidate it explicitly. That is not needed when the same nids stay in the same order, as after linking. Each site that swaps the vector still needs a check. The capture-cut byte is cleared by the writer before a capture and checked afterward. Any capture path that truncates has to set it.

Tests should pin several things. A page tree with a cycle, and one with a wrong-level child, must load in finite time and keep the entries reached. BlockKey must match identifiers that differ only in bit 0. ReadBlockRecord must return zeroed records at 0, at the record count, and with no file open. FindNodeNumber must return the first matching node after the node map is emptied, and nullopt for an unknown nid. A 4 KB file with compressed blocks must read the same bytes as its 512-byte counterpart. An oversized item must leave the cut flag set.